The About box says only the program name, its version and what it does. It gives no licence and does not name the libraries the program is built on or their versions. A user or distributor therefore cannot see from inside the program what it is licensed under or which Qt and dxflib it uses. The box should state the licence and name both libraries with their versions and licences. Its text should also be translatable.

CAboutDlg now builds its label from a QStringLiteral holding the version line and the one-sentence description, filling in ORBELIN_VERSION, which falls back to "1.0" when the build does not define it. I want to add the licence (GPL version 2 or later) and name Qt and dxflib along with their licences. The versions need care because they come from different places. For Qt I use qVersion(), because it reports the library the program actually runs with, not the headers it was compiled against. dxflib reports no version of its own, so the only source is what the build found. I pass that in as a new define, ORBELIN_DXFLIB_VERSION, with an "unknown" fallback so that a build which does not set it still compiles. The build files still need a look so they actually pass the value. I leave a short comment in the code explaining why the two versions come from different places.

I also switch to tr() so the text can be translated, and I fill all three arguments in a single multi-arg call. I give the label an object name so a test can find it. The test should check that the text contains the program version, the Qt version from qVersion(), the dxflib version string and the licence line.